The brew details report prints a brew's gravities and dates and nothing more. The hourly gravity readings that the hydrometers record for a brew in the readings database beside the data file never reach the printed page. I would like the details report to carry a Fermentation section for a brew that has readings, with a daily table and a chart of its course. If there is no database, the page should be as it always was, and printing it must not create one. If the database cannot be read, the rest of the report should still be made, with a single message saying the readings were left out.

Right now "Print details for Brew No." writes the page by calling writedetailsreport with the record, the row's "No." text and the report context. It does not look at the readings store. I plan to give that function a trailing parameter holding the brew's readings, with an empty default so the existing callers keep compiling. Its comment will say that an empty list leaves the page exactly as before. The Fermentation section's content and its ReportReading type go in a separate fermentationsection header, so the details writer only has to ask for the section when readings are present.

The menu action needs the readings before it writes. The database name comes from readingsdatabasename applied to the data file, so the report finds the same store that the logging side uses. One choice matters here: opening the store the normal way probably creates the file. A user who has never used hydrometers would then get a database made just by printing a report. The action should therefore check whether the file exists first and skip the section completely when it does not. A test should pin this down by confirming that the database file is still absent after the report runs.

Then there is the failure case. If the file exists but the readings table is missing or the read fails, the report should not be abandoned. The page is still written without the section, and the user gets one message that starts with "The brew details report is made without its fermentation readings". The message should appear once, not once per failed query, and the report should still be opened. I'll check that opened.paths has exactly one entry. To produce this in a test I'll use sqlite3 directly and rename the readings table to something else. That is why the test file now includes sqlite3.h.

For the case that works, I'll add a fixture, DetailsReadingsTest, that stores 72 hourly readings for brew 8 dated 2025-01-01. They start at 0.75 of that day's count, which is evening, and the gravity falls 0.0005 per hour. Those hours cover four calendar days, so the daily table should have four rows, and I'll count the row openings to confirm it. The fixture creates the store's parent directory before opening, because the data file's directory may not exist yet. The readings are converted with utcofdaycount, so the zone handling in systemzone decides which days they fall on. I need to make sure the report groups them by local day the same way.

The chart is SVG, and a substring search alone would not show that it is well formed. So I'll extract it with svgof and run it through parsechart from chartparse, expecting no error. I'll also check for the heading with its CRLF framing, matching how the rest of the report is written, and confirm that no messages were shown.

Elsewhere, the section may carry text such as the device name, and that text may need to go between UTF-8 and the report's output encoding. A readutf8 helper that decodes one code point and returns U+FFFD for malformed input supports this. Existing report tests should still pass unchanged, since the default argument leaves every other page the same.